The telephony-side pages (Telefonia, Rubrica, Ass. Ingressi, Ass. Eventi, Prog. Orario, Programmi and Scenari) are now built from each model's cell tables. However, the model validator never checks that a model's data fits what those pages expect. Examples include a phone book of the wrong size, too few phone-number roles, an event list shorter than its grid, timer action lists in the wrong order, or a page button enabled with no cells behind it. Today such faults only show up when someone opens the page. The validator should catch them for every model, and the full validation run should report them too.

Today the validator test maps each check name to a `ModelValidator` method in `runCheck`. The shipped-database test runs ten named checks over every model and expects no problems. The broken-fixture table lists rows of check name, model id, an SQL mutation and a fragment the reported problem must contain. The input pages already have their own rule, `checkInputPages`. Nothing looks at the pages for the dialler, phone book, associations, timer programmer, programs or scenarios. Until now those pages had no factory in `pageClasses()`, so nothing built them and a bad row could not hurt. With factories for `TFmeTelefoniaVarie`, `TFmeRubrica`, `TFmeAssociazioneIngressi`, `TFmeAssociazioneEventi`, `TFmeProgrammatoreOrario`, `TFmeProgrammi` and `TFmeScenari`, those grids become load-bearing.

I am adding one more rule, declared next to `checkInputPages` and run from `checkAll` after it. I am not folding it into the input-page rule. The grids concerned are 11 to 15, 22 and 23, which are separate pages. Keeping the rule separate means a failure names the dialler side and not the input side. It also lets the test reach the rule through `runCheck` under its own name. I considered leaving these faults to surface when a page is built, but that only reports the first fault a user trips over, on one model. The validator sweeps every model at once.

The rule has to cover several kinds of mismatch, one per fixture row. The phone-book grid's row count must match the size the page shows, and the expected text is "the page shows 11 (phone book)". The phone-number roles (`sysfield = 'NUMERI_TELEFONICI'`) must number at least 19, and setting their English labels to 'User 1' must give "fewer than 19 phone number roles". A technical-association grid cut to one row must leave an item pointing at bytes no other cell holds. `ref_asseventi` on the central must name enough events.

There are more cases on the associations and the programmer. The `grpNumeriFonia` count must agree with the boxes the dialog draws. `cbxAzione` must be filled before its output column, and its list must keep Prog.On and Prog.Off as items 1 and 2. `grpProgrammi` must not exceed the `prog_orario_prgs` boxes. Deleting the scenario grid must be flagged because `btnScenari` is still enabled. The program grid must have at least `num_programmi` rows.

Edge cases matter because the models differ. The phone-book row uses model 7, and its name says the phone book comes in more than one size, so the rule probably has to take the expected size from the model rather than hard-code one. The scenario and program pages carry a different flag in the page table than the telephony pages do. Whether a page applies to a model probably depends on its button being enabled. The rule should then stay quiet for models that leave the page off, and complain only when the button is on but the cells are missing. Each fixture row targets a different model, so the rule also gets exercised on several layouts.

Besides the test, the header needs the declaration and `checkAll` needs the call. The test must pin two things down. First, every shipped model passes the new rule alongside the existing ten. Second, each of the ten mutations is reported with its fragment, which proves each sub-check fires on the fault it is meant for and not by accident.